When a batch takes its sources from a folder tree, a file in that tree can be swapped for a symbolic link, or a folder on its path for one, after the tree is read. The run then follows the link and reads a file outside the tree. Tree sources should be opened without following any link below their folder. Such a source should be reported as a file error, and the rest of the batch should go on.

Today BatchSources only records a folder, an element and the folder index for each source, so nothing tells the run that a source came from walking a tree. Opening happens by the plain path, Folder(i) + Element(i), which follows links anywhere along it. I'll add AddInTree, which calls Add and then marks the source in m_arrInTree, with IsInTree for the opener to consult. The vector is only resized as far as the last tree source, so IsInTree has to bounds-check. Sources added by Add or AddPath keep their current behaviour. Clear must reset the vector. The alternative, a flag argument on Add, would touch every caller, and most of them never deal with trees.

The opening side still needs work. OpenSource and RunFile probably need to check IsInTree and open each path component below the folder without following links, reporting ": a symbolic link on the way, not followed". The test should plant one link as the final file and one link as a folder, add both with AddInTree, and check three things: both are reported as file errors, the outside file is never output, and a sibling real file still converts.